Closing a port from inside one of its own event handlers, closing it again during a Close, or destroying it from a handler is unreliable. The event thread can deliver events before the port even holds it, and it can still touch a device that Close has already released. Close should work from any thread or handler, give one close report per open, and release the device before it returns.

Today the TComThread constructor calls Start() itself, so a batch can be dispatched before the port has stored the thread pointer. A handler that closes the port at that moment finds no thread to stop. On its way out, Execute calls SetCommMask(0) and PurgeComm on FDevice, and its catch block clears the mask as well. That works only while the device is still alive. A port closed from its own handler cannot wait for the thread, and until now it kept the device alive by handing it over through AdoptDevice. Stop also sets FStopEvent every time it is called. A thread the port has let go of ends up stopping itself at its end, and by then the signal's driver may be gone.

I'll take Start() out of the constructor and let the port start the thread once it holds it. I'll make Stop run only once through an atomic FStopped exchange. Execute will also leave its loop when FOrphaned is set, and it will not touch the device at its end. Silencing and purging move into FinishClose behind FQuietOnClose, and Detach replaces AdoptDevice. A detached thread that fails skips the SetCommMask, because the device is already closed. I'm not keeping the device alive for an orphaned thread, because Close has to release the device before it returns so that a reopen from the handler can follow. Tests should cover a handler that closes the port, a handler that closes and then reopens it, a handler that destroys the port, and a double Stop. They should also check that queued bytes are still purged on an ordinary close.